The client reads an out-of-band datagram that carries the server's address as if it were in-band server data. Snapshots, pings, world info and drops arriving that way are acted on, even though they passed no sequence or duplicate check. Separately, a single server package holding many ping requests makes the client send one answer per request. Only in-sequence data should be parsed as server pieces, and each package should get at most one ping answer.

Right now `CL_HandlePackage` handles connectionless text first. Anything else goes to `ParseServerPackage` as long as `FromServer(sender)` holds. The sender's address is the only test, so an out-of-band datagram from that address is read exactly like data the pipe joined. I want to add one more condition to that gate: reject when `package->sequence == NET_OOB_SEQUENCE`. Out-of-band packages carry that value instead of a pipe sequence. Connectionless text is handled before this check, so it stays unaffected. Dropping these packages also means they should not refresh `cl.lastReceiveTime`, and the test checks that.

In `ParseServerPackage`, each `SVP_PING` currently calls `CL_SendPingResponse`. A package packed with pings therefore multiplies the client's outgoing datagrams. I'll keep a local `pingAnswered` flag and answer only the first ping, using its value. Later pings still need their long read so parsing stays aligned. The flag is local to the call, so the next package is answered again.

For tests, the fixture's `Deliver` needs a sequence argument. It should default to an in-pipe value, and the text helper should pass `NET_OOB_SEQUENCE`. The tests should cover:
- Out-of-band snapshot, ping, world info and drop each changing nothing.
- The same snapshot through the pipe being taken.
- A package of many pings getting exactly one `CLP_PING` answer with the first value.